The "Sent to" cell misbehaves when a tracking task's "FirstSent" holds a number that is too large or too small to be a date the mail client can hold. Such a value should be treated as unreadable, in the same way as a value that is not a number. The documentation should say so.

Today SentToText turns nFirstSent into a date with tools::fromLocalUnixSeconds and then tools::fromDateTime, and formats the result with shortDateText. Nothing checks whether the seconds fall within the range of dates the mail client can hold. An out-of-range moment probably ends up as a garbage or invalid date rather than an error. The task overload already throws when "FirstSent" is no integer. So the consistent fix is to throw std::invalid_argument for an unrepresentable moment too. Callers already handle that case, and they should not have to learn a new failure mode.

I'll convert with tools::mailDateOfLocalUnixSeconds, which returns an optional, and throw with a "'N' is not a valid date" message when it is empty. I prefer this to clamping, because clamping would show a wrong date silently. Both header comments need to say the function throws. Tests should pin the values just inside and just outside the range (both extremes), confirm that in-range dates still format as before, and confirm that a missing FirstSent still leaves the date empty.